The index photo host and the workflow controller still reach for a process-wide page service and project instead of the ones the program owns. Each host should be handed the project and page service it works with, so tests and the indexer can build their own and runs never share hidden state.

Today the test's ProjectHost only takes a temporary folder, and its base ProjectIndexPhotoHost is default-constructed. So the host probably finds its project and its XSLT page service through a global rather than through its owner. Elsewhere the same pattern shows up: XsltPageGeneration() is called like an accessor that returns a shared PageGeneration reference. I want the index photo host to take a CProject and an XsltService by reference in its constructor. That fits how main already hands the project, engine and page service down to Run. Keeping a hidden singleton would tie every test to one shared instance.

In this test I build an XsltService over the test's own project, with an empty second argument, and pass both the project and the service to ProjectHost, which forwards them to the base. The workflow test now keeps its own XsltPageGeneration member. main constructs a local XsltPageGeneration. The indexer's Run sets a run-private temporary folder on the project when one was made. The existing test, where a template with thumbnails becomes a JPEG of the page size, should still pass. That pins down that the host renders through the service it was given.